The comment written for a linear variant whose refits start from the truth says that a fit started at 0.5 "on the logit scale" can stop at a local maximum. That misstates the cause. It should say that a fit over coefficients started at 0.5 can stop short of the maximum.

When `v.starts` is not empty, `put_variant` adds a sentence to the variant's comment. That sentence blames "the logit scale" and promises a local maximum. The real risk is the fit over coefficients. From 0.5 it can land on a local maximum with survival near 1 under Markovian temporary emigration, or it can fail to converge, and both happen more often than from the truth. The doc on `LinearVariant::starts` is being reworded the same way. This emitted text has to match it, so readers of the generated output see the same explanation. "Stop short of the maximum" covers both failure modes and claims nothing about the model templates' own scale.

Only the string changes. The condition on `v.starts.empty()` and the ". " joining with `v.description` stay as they are. Tests or golden outputs that contain the old sentence probably need updating, and that still needs a look. A test should fix the exact new wording for a variant with starts, and it should check that a variant without starts gets only its description and a full stop.